When an archive entry's parent path runs through an existing symbolic link, extraction should always report ZipUnsafeName. On some platforms it reports the generic ZipCannotOpen instead, which hides the real cause from callers that act on the distinction. The result should be the same on every platform.

In openParentFolder, each path component is created with mkdirat if it is missing, then opened with openat using O_DIRECTORY and O_NOFOLLOW. If the open fails, the code picks the error from errno: ELOOP becomes ZipUnsafeName and anything else becomes ZipCannotOpen. The problem is that the errno for a refused symlink under O_NOFOLLOW is probably not the same on every system. Some may report it as something other than ELOOP, and the combination with O_DIRECTORY could change it too. On those systems a symlinked component is reported as ZipCannotOpen.

Rather than add more errno values, I'll ask the filesystem directly. After a failed open, fstatat with AT_SYMLINK_NOFOLLOW on the same folder fd and name tells me whether the component is a link. If fstatat fails, or the entry is not a link (for example a regular file or a permission problem), the result stays ZipCannotOpen. A test should put a symlink in place of an intermediate folder and expect ZipUnsafeName. It should also put a regular file there and expect ZipCannotOpen.